When two tables' primary keys have the same column names but different types, the data diff says "primary keys differ: (id) and (id)", which reads as a contradiction. The message should show each key column's declared type, so the user can see what actually differs. The comparison should also record which paired columns are generated in the first database, and note each paired column whose declared type differs between the two sides, since copying values may not reconcile them. Users should also be able to pick a table by schema and name, such as "main.t", and not only by its listed name.

Today FamilyOf walks a table's columns, finds the one named case-insensitively, and returns its type family, or kOther when the column is missing or the engine has no typeFamily. WhyNotKeyed decides whether two keys match by comparing names and families position by position. But its failure message only joins the names. So when the names agree and only the families differ, the user gets two identical lists with nothing to tell them apart. Plan pairs the columns and records rules and first-side families, but it keeps nothing else about the declared columns.

I'll pull the lookup out into ColumnNamed, which returns the ColumnMeta pointer or nullptr, and rebuild FamilyOf on top of it. The new key message and Plan both need the whole ColumnMeta (its type text and its generated flag), not just a family. Copying the lookup loop a third time would be wrong. For the message, a small lambda writes each key column as "name TYPE". It falls back to the bare name when the column is missing or its declared type is empty, so I don't print a stray trailing space. The result reads like "primary keys differ: (id INTEGER) and (id TEXT)".

In Plan, for each matched pair I push onto the comparison's new generated vector whether the first side's column is generated, with false when the lookup fails. That way the vector stays aligned with columns. Whoever writes statements from the diff can then skip columns that no statement can set. I add a typeNotes line, "column X: T1 in loc1, T2 in loc2", only when both columns are found and their types differ. What counts as "differ" depends on the rules. Within one format, two spellings that differ only in ASCII case are the same type, so the check is a case-insensitive text match. Across formats the spellings never line up, so comparing the text would flag every column. There I compare families instead, through a SameDeclaredType member next to RulesOf that uses rules_ the same way RulesOf does. The note uses the first side's column name, as the columns list does.

SelectPairs matches a user's table name against each side's listed name, exactly first and then without regard to case. I'll also accept schema plus own name. The schema falls back to "main" when empty, and the own name falls back to name when ownName is empty. Both spellings go through the same exact or case-insensitive check. Probably attached-schema tables are already listed with a prefix, but "main.t" for a main table is what users will type. I still need to check that no listing can produce two pairs that match the same spelling ambiguously.

The typeFamily null check in FamilyOf stays as a guard. The diff-data command is being changed to refuse engines without typeFamily up front, so that path shouldn't be reached from there. The new generated and typeNotes fields on TableComparison need consumers. Whether the reports print the notes, and how generated columns are used, still needs a look.

Tests should cover these cases:
- Same-named keys with different families give the message with types.
- A key column with an empty declared type appears by name alone.
- A one-format diff of "integer" against "INTEGER" gives no note, while "INTEGER" against "TEXT" gives one naming both locations.
- A cross-format pair in the same family gives no note.
- A generated column is flagged true, and the others false.
- Selecting "main.t" and "MAIN.T" finds the table, and an unknown name still fails.